The fancy renderer's drawers each have two ways to be built: one from the engine context and one from an explicit GPU handle. This duplication keeps two paths to maintain. The arena also reads its texture scales file on its own. Every drawer should be built from the GPU handle alone, and the renderer should load the scales once at its top level.

Today `Arena::create` takes the engine context. It calls `load_textures_properties` on the textures file, ends the program through `logging::fatal` if the scales cannot be read, and then forwards to `create_with` over `Gpu::of(context)`. Ball, NitroPack, Robots and UI have the same shape: a constructor over the context that only delegates to the constructor over a `Gpu`. With the renderer now built through a constructor over a `Gpu` plus scales, the context-taking entry points have no caller left in the view itself. Keeping them would also hide a second place that reads "textures.json", separate from the one the renderer's `create` does.

I am dropping `Arena::create` rather than keeping it as a thin wrapper. That leaves `create_with`, with the scales passed in, as the only way to build an arena. The header comment should now point to where the scales come from. Any caller that still uses `Arena::create` or the context constructors needs a look, probably tests or tools, and has to move to `Gpu::of` plus explicit scales. A test should pin down two things: an arena built through `create_with` with given scales uses exactly those scales, and a bad textures file still ends the program at the renderer's `create`.